The pixel buffer of a Surface has no guaranteed start alignment, so rows can straddle cache lines and vectorised row loops can split loads across two lines. Pixel storage should start on a 64-byte boundary to keep row processing fast and predictable.

Surface keeps its pixels in a plain std::vector<uint32_t>, which only promises the alignment the default allocator gives, usually 16 bytes or less. The row loops that walk this buffer with vector moves can then hit accesses that cross a cache line. The comment I'm writing says a cell row covers two cache lines, so once the base sits on a 64-byte boundary the rows of a cell fall on whole lines. I want the storage itself to carry that guarantee, not each loop handling misalignment.

The least invasive route is a small stateless allocator that calls the aligned forms of operator new and operator delete with std::align_val_t{64}. I swap it into the pixels_ type. It needs the rebinding constructor and an operator== that always returns true, since every instance is interchangeable. Any other code that names the vector type, returns it, or copies from it probably needs a look, because a plain std::vector<uint32_t> no longer matches. A test should check that the data pointer is a multiple of 64 after construction and after a resize.